The central's reported state misleads during ordinary bluetoothd events. When bluetoothd is stopped, it powers its adapters off and then leaves the bus, so clients first see "powered off" and then the loss. When bluetoothd starts, it takes its bus name before registering and powering its adapters, so the state flickers before it settles. A radio blocked by rfkill cannot be told apart from one that is simply off. A Connect refused because the controller already holds all the links it can is not reported as that cause. Clients need each of these reported as what it is. The sysfs location for adapters should be configurable so tests can point it elsewhere.

Today update() computes currentState(), compares it with lastPosted_, and delivers it right away. The state therefore follows each raw signal from bluetoothd, including the transient ones. On stop, the adapter's Powered drops before NameOwnerChanged arrives, so poweredOff goes out first. On start, onNameOwnerChanged calls setOwner and update() before any adapter exists or is powered. Nothing in the central looks at rfkill, and a Connect error from BluezPeripheral::sendConnect only ends that one peripheral.

I'll add short holds on loop::Timer members and let a timer-driven update() settle the state, rather than trying to work out intent from each signal. bluezStarting_ (bounds::bluezStart) covers the start window, so the new daemon still counts as not there. powerOffHeld_ (bounds::powerOffHeld) lets a stop's power-down be read as bluetoothd leaving. forgetBluez cancels both. There is one edge case: power can come back while the hold is still pending. That cycle must not vanish, so in that case I post poweredOff explicitly before the powered state. This is why I'm splitting the dedupe-and-deliver step into post(const Reported&), which both paths can call.

For rfkill, blocked() prefers bluetoothd's PowerState == "off-blocked". That property is experimental and appears in 5.66 only with -E, so when it is absent I fall back to rfkillBlocks under options_.sysClassBluetooth for the adapter's name. An unblock that bluetoothd does not follow with power produces no signal, so I re-arm rfkillCheck_ (bounds::rfkillCheck) while the adapter is off. Scheduling that timer is why currentState() can no longer be const. Making sysClassBluetooth an option lets tests supply a fake tree.

For the link limit, the peripheral calls refusedForLimit() when the error text contains "connection-limit". limitSaid_ probably keeps this from being repeated until a link ends, and the endings code still needs a look to reset it there. Tests should pin down several cases. A power-off followed by name loss within the hold should report only the loss. A quick off-then-on should report poweredOff, then powered. A fresh owner should not flicker within bluezStart. Both rfkill sources should report the block, and an unblock should be picked up by polling. Repeated limit refusals should be reported once until a link ends.